Two TCP scale servers share a common helper file, but each one's Start repeats the same three pre-flight checks before listening. They refuse an empty fleet, check that the consecutive ports fit, and make sure enough open files are allowed. Because the checks are copied, they can drift, and a new server could forget one. I want a single shared entry point that answers whether a given fleet can be served from a given first port. It should return the same error messages as today, so both servers fail the same way.

Today the shared helpers declare PortsFit and EnoughFiles in the common header, and both servers' Start call them one after the other. Before that, each Start checks on its own that impl.memories is not empty and reports "no scale to serve". PortsFit passes when firstPort is 0 (any free ports) or when firstPort + (scales - 1) stays within 65535. EnoughFiles asks platform::RaiseOpenFileLimit for kFilesPerScale * scales + kSpareFiles open files and fails with a message if the limit it gets is lower. The logic is sound, but the emptiness check and the order of the checks live in two places.

I'll add MayServe to the common file. It rejects zero scales first, which matters because PortsFit computes scales - 1 and should never see zero, then chains PortsFit and EnoughFiles with &&. Both helpers move into the anonymous namespace, since only MayServe needs them now, and the header declares only MayServe. I'm not making the helpers themselves handle zero. Keeping "at least one scale" in one gate makes the order explicit and lets the port check fail before the file limit is raised. While I'm there I'll fix the odd split string concatenation in the EnoughFiles message; its text stays the same. ShowAddress stays public and unchanged, it just moves below the two helpers.

Both Start functions drop their emptiness check and their separate PortsFit/EnoughFiles calls in favour of MayServe, and keep the same cleanup on failure. Tests should cover zero scales giving "no scale to serve", port 0 passing, ports that would go past 65535 failing with the consecutive-ports message, and a normal small fleet passing.